Converting a level with a large texture chunk takes far more memory than it should. When the converter writes a TR4 file, it builds a full zero-filled copy of any texture chunk the level lacks, just so that copy can be compressed. It also sizes each compression output for the worst case before any output exists. A chunk of hundreds of mebibytes can therefore exhaust memory. A run should stay within a bound tied to what the file really holds, and the compressed output must stay byte-identical to what zlib level 9 produces.

Today `compress_padded` handles input shorter than the requested length by allocating a zeroed vector of the full padded length, copying the content in, and compressing that. `compress_buffer` reserves about length plus a tenth before deflate writes anything. For a level that has 256 MiB of 16-bit texels and no 32-bit ones, writing TR4 means compressing 512 MiB of texels that are not there, so both the zero vector and the worst-case output buffer cost real memory. I want `compress_buffer` to take a content length and a padded length. It should feed the padding from one static block of zeros, reused as often as needed. The output should start at an eighth of the content, or at least 65536 bytes, and double as it fills, up to the real deflate worst case. The memory bound in the other tests can then drop from 4x to 2x.

The risk is that the output changes. Deflate fed in pieces must produce the same stream as deflate fed all at once. It should, as long as I never flush early and only call finish at the end. Still, a test has to pin this down, so the new test compares against `compress2` at level 9 in several cases: empty input, a 5 MiB pattern, 3 MiB of random noise (which pushes the output through every doubling up to the worst case), content padded with zeros to 5 MiB, pure padding from a null pointer, and a padded length shorter than the content, which must cut the input.

The job scheduler should also start the costliest texture chunks first and put the level-data job first. `run_jobs` therefore needs per-job costs, and its failure reporting has to stay in job order.